The block runner's comments and number-operand cases have drifted out of shape. The comment that describes the BlockRunner class sits above the FromMemory helper instead, so it reads as documentation for the wrong thing. The four arithmetic cases that take a literal number (add, subtract, multiply, divide) each repeat the same scaffolding: a scoped block, a local conversion of the number, and an identical comment. I want the class comment back above the class, and those four cases reduced to the operation itself. Results must stay the same, and the number must still be converted once per block, not once per element.

Right now the long comment about running code over a block "step by step, so that a step's dispatch is paid once per block" comes directly before the FromMemory template. FromMemory already carries its own two-line comment, so the header reads as two stacked comments for one small struct, and BlockRunner has none. The fix is to move that paragraph below FromMemory so it sits on BlockRunner. The wording stays as it is.

In the switch, AddNumber, SubNumber, MulNumber and DivNumber each open a braced case, build `const Real number = i.number`, and call `each` with a lambda that captures it. The braces are only there for that local, and the comment "converted once, not per row" appears four times. I'll add a private helper next to `each`, called withNumber, that takes the depth, the count, the double and a two-argument callable. It converts to Real once, then hands `each` a lambda that calls `f(t, n)`. Each case then becomes a single call with a captureless lambda like `[](Real& t, Real n) { t += n; }`, and the comment lives in one place on the helper.

I could instead reuse the FromMemory pattern, making the operation a template parameter. That fits memory operands, where the loop has to inline a function pointer. For a literal, a lambda passed by value already inlines, so a template-pointer wrapper would add four tiny free functions and buy nothing. The helper captures `n` and `f` by reference inside `each`. Both outlive the loop, so that is fine.

Behaviour has to match exactly. The conversion from double to Real still happens once, before the loop. The operation on each element is still the same compound assignment, so rounding and the result for a divide by zero stay whatever Real already does. `each` still works on `level(depth - 1)`, so the stack depth handling does not change. I'll check that none of these cases needs `ok` set, since none set it today. A test should run each of the four ops over a full block of `kBlock` rows, and over a partial block, and compare every element with a scalar run. It should use a literal that does not convert to Real exactly, to confirm the single conversion still gives the same values.